The link thread records each terminal's answers (memory value, login state and so on) as a separate write to the terminal table. Every write waits for the store's lock and commits alone. While another thread holds a long transaction, the link thread stalls, and a burst of answers becomes a burst of commits.

I want a way to hand these record writes over without waiting, with many of them landing together in one commit once the store is free. Meanwhile:

- A read from any thread must already see a handed-over value.
- A later plain write must still win.
- A delete must not be undone.
- An answer that arrives after its terminal was deleted must not bring the record back.

Today `setMapValueFromSN` builds the column and text lists and then opens a `SqlTransaction` on the shared `SqlOperation`. Inside it, it adds any missing columns, then updates the row if the sn exists and inserts it otherwise. If the table is missing, it creates it first. So each call holds the store's recursive mutex for its own transaction. The link thread therefore queues behind whatever else holds that lock, and every record costs one commit. `keyedRead` goes straight to `getFiledDataFromValue`, which also needs the store.

The fix is a hand-over path. The caller passes a map of column to text for one sn and returns immediately. The gathered cells are applied later in a single transaction. The store already owns a grouped-writes holder reachable through `sql().groupedWrites()`, so I keep a `grouped()` accessor in this file. It installs the apply callback once, through a function-local static, and returns that holder. `keyedRead` needs it before its definition, so I declare it early.

I considered two other routes. Telling the link thread to call `setMapValueFromSN` inside `batch()` doesn't help, because that still blocks on the lock and forces the caller to collect the work itself. Queueing raw closures would lose the property that a pending write is readable by column. So the holder stores cells keyed by table and sn.

Applying a gathered batch reuses the per-row logic. I lift that logic out of `setMapValueFromSN` into a `writeRow` helper, and `setMapValueFromSN` shrinks to building its lists and calling it.

The apply function, `applyGroupedRows`, covers these cases:

- If the store is closed, it logs the dropped count and returns.
- Otherwise it opens one transaction and, for each row, skips it unless the table exists and the sn row is present. That is how an answer for a deleted terminal stays deleted, rather than being inserted again by `writeRow`.

Ordering is the hard part. Anything that could conflict with or observe pending cells has to drain them first, on the calling thread:

- `setStringWithSN`, `setMapValueFromSN` and `updateBoolWithSN`
- `deleteDataFromSN` and `removeTable`
- `close` and `batch`
- `getAllDataFromSNTable`

With that rule, a grouped write followed by a plain write ends with the plain value, and a delete comes after what was pending before it. `keyedRead` doesn't drain. It first asks the holder for a pending cell, then the store's in-memory row cache via `cachedFieldValue`, and only then falls back to the locked read. That way a reader on another thread sees handed-over values without waiting for the busy store.

The committing side when nobody drains is probably a background worker inside the holder. It still needs a look, to confirm it gathers while the lock is held and commits once the lock is free. I also need to confirm whether `setIntWithSN` and the other setters route through a path that drains.

The header gets the new override plus two static test hooks: `drainGroupedWrites` and `groupedCommits`, the second returning a `uint64_t` count of group commits.

A test should seed 100 records and then hold the store's mutex while four threads hand over writes. A reader thread must see every value while the lock is still held. After release, all rows must show logined = '1', and the commit counter must have advanced by exactly one. It should then pin down the ordering cases:

- A grouped write then a plain write of username keeps "plain".
- A grouped write then a delete removes the record.
- A later grouped write to the deleted sn, after a drain, leaves it empty, with the table count at one fewer than the seeded records.